When a policy value's compact JSON is cut at kMostPolicyValueBytes, the kept text can run past that limit. Escapes lengthen a string after the length check, and a cut string still gets its closing quote, so it looks complete. The kept text should never exceed the limit. A string that is cut should stop inside its quotes, with no closing quote, and never in the middle of a UTF-8 character or an escape. Readers can then trust both the size and the cut mark.

Today CompactText::add takes a UTF-8 prefix of the raw piece that is one byte longer than the room left. It then appends that prefix to `text`, as a JSON string when `quoted`. It marks the text cut if the prefix was short or `text` has gone past the most. The bound applies to the raw bytes, not the written ones. A quote, backslash or control character grows to two or six bytes, and append_json_string adds both quotes. So a cut text can overshoot kMostPolicyValueBytes by a wide margin, and a cut string still ends with a closing quote.

Instead, I work out `room` as the most minus what `text` already holds. For a quoted piece I escape only the first `room + 1` bytes, cut at a UTF-8 boundary. Escaping never shortens anything, so no byte past that could fit, and this keeps the work bounded for long values. If the piece was taken whole and its JSON fits in `room`, it goes in as is. Otherwise I keep only a prefix and set `cut`. For a quoted piece, that prefix comes from a small scanner, json_string_cut. It steps from just after the opening quote through whole units: a two-byte escape, a six-byte \u escape, or a UTF-8 character sized by its lead byte. It stops before any unit that would pass `room`, and it never reaches the final byte, which is the closing quote. If `room` is zero, nothing is kept, not even the opening quote. An unquoted piece is simply cut to `room` bytes.

Tests should pin down four things. A cut text is never longer than kMostPolicyValueBytes. A cut string has no closing quote. A cut never splits a \u escape, a backslash pair or a multibyte character. A value whose escaped form fits exactly is kept whole and not marked cut. The comment on CompactText should also say where a cut text ends.